F4's prototype search treats a plain call statement such as "foo(1);" as if it declared the function. When no definition exists, F4 jumps to a call in main.c as though it were a prototype. A minified 10 MB one-line file is affected the same way. A call declares nothing, so when no file defines or declares the word, F4 should say so and leave the caret where it is.

Today `settle`'s `statementDenies` gives up at once when `definitions` is false. In the second, prototype pass, any line the classifiers accept stands unread. "foo(1); " looks enough like a prototype that the pass lands on main.c's call, first in table order. In the minified line, `searchDocument(..., "foo", 1, ".js")` returns 0 because the very first call counts. I want the prototype pass to reject calls too. The cheapest test works from the line alone. If only blanks lie between the word and a preceding ';', '{' or '}', it is a call statement and can be denied without reading the statement. A word first on its line cannot be decided that way, so it falls through to `readStatement`. That matters here: the minified line holds the word about 1.3 million times, and reading each statement out to its reach would be slow. So the plain-text check has to come before `readWhole()`.

The test then should pin down the new outcome. F4 from main's caret at (3, 5) raises one notice, `active()` stays main, and the caret is unchanged. The `prototypeMode` assertion and the Escape press go, since nothing is selected. `searchDocument` on the minified editor should return -1. The later "bar" lookup then raises the second notice, so the box count becomes 2.